Some of the test code, and parts of the sources it goes with, no longer match the project's formatting style. They contain lines past the column limit, a multi-entry initializer list squeezed onto one line, one-line switch cases, and argument continuations aligned to the opening parenthesis. The code should be brought back in line with the style so that a format check passes. Reviews should then show only real changes, with no layout noise.

This test file has two spots the formatter would rewrite. In the helper that collects the question box's buttons, the declaration of the Prompter::Reponse from prompter.message runs past the column limit. It needs to break before the initializer, with the call on its own line. In the ErreursSystemeEnMotsDuProgramme test, the EROFS and ENOENT cases share one line of the initializer list. Each Cas should sit on its own line like the ones above it. Nothing changes in meaning. The same argument is passed, the same Reponse::Non is expected, and the errno table keeps the same pairs in the same order, so the test still pins TexteErreurSysteme against both the number and the strerror text.

The same style pass covers the other sources. In QtPrompter::message and the dialog code, single-line case labels get expanded, argument continuations drop to a plain indent, and the Sablier brace moves up. I keep this file strictly to layout so no logic slips in. If the formatter leaves nothing to change, the work is done.